Non-converged elastic load-fraction ends that lie on the limit states get misjudged. This happens where the load's ray meets the failure surface at a glancing angle, near a corner. To judge whether the ray meets the limit states nearby, the section's tangent stiffness under the ending plane is needed. Tension-only concrete patches should be skipped there in the same way they already are when stresses are summed, so the two passes agree.

Right now resultantsOf skips any concrete patch whose box lies clearly in tension under the plane a. The test for that is patchWithoutStress, a helper in an anonymous namespace of this file. It takes the largest strain over the patch's box and requires it to fall below −1e‑12 times a size built from the plane's terms. I am adding a tangentStiffness routine in another file that sums each fibre's law slope times its area. It needs exactly the same skip: those fibres contribute no stress, and summing them would only cost time. It could also disagree with the stress pass about which fibres count.

Copying the helper would let the two tolerances drift apart. So I move it onto FibreSection::Patch as a const member withoutStress, leaving the logic unchanged. The header then needs <algorithm> and <cmath> for std::max and std::fabs. Here I delete the local namespace and call p.withoutStress(a). Steel patches still return false, so they are never skipped. Tests should check that resultants come out unchanged. They should also check that the tangent sums skip fully tensioned concrete patches but keep patches whose box reaches zero strain.